The actuator and analog-output test suite leaves two behaviours unchecked. The first is the RANGE1 value that the actuator scale logic computes from the calibration milliamp endpoints. The second is what the configuration blocks write into the driver channel records when they initialise. Both matter: a wrong range silently distorts every actuator percentage, and a block that writes to the wrong channel, or leaves stale command, rate-group or shutdown values in place, would drive hardware wrongly from the very first scan. Tests should pin down both behaviours.

The ActuatorScale parameterised test already checks the scale-check equality, the scale shutdown and the mA-to-decimal factor for each case. It does not check CNFG_ACT.RANGE1, which is probably the span between the 100 % and 0 % milliamp settings. Each case already carries ma0 and ma100, so I can assert that RANGE1 equals ma100 minus ma0. I cast the difference to float and compare with EXPECT_FLOAT_EQ, so that integer or double parameters don't cause a spurious mismatch.

For initialisation, I want to call CNFG_AO_init_blks and CNFG_ACT_init_blks directly instead of going through a full start. That isolates what the init routines write into stZarnActData from what the scan passes write later. Before the calls I fill all eight channels with an obvious marker: a command of 7, a rate group of 7 and a non-zero shutdown. After the calls I check that channels 3 to 5 end up with command 0, rate group 20 and shutdown 0, and that channel 6 gets rate group 10. From the names, channels 3 to 5 are probably the analog outputs and channel 6 the actuator, but I should confirm that in the block definitions. Channels 2 and 7 must keep the marker rate group of 7. That guards against an off-by-one channel index or an init that touches records it doesn't own. To call those functions I need the generated CNFG_ACT and CNFG_AO cells headers.

The order of the two calls matters if both ever touch the same channel. I call AO first and then ACT, which probably matches the startup order, but I should check that against the real sequence. The aggregate initialiser has to follow the ZarnActChannel field order exactly. Command, the two readbacks and the trailing fields are filled positionally, so I must check the struct layout, otherwise the marker ends up in the wrong fields. Shutdown is compared against 0u because it is unsigned.